A search that matches tens of thousands of vectors is slow to hand back its hits, because every hit is built and then put into score order one after the other on a single processor. Large passes should come back faster on machines with more than one processor. The hits and their order must stay exactly those of the row-by-row pass, including when some vectors have no text.

Today TSearchIndex::Search walks the matches once to build pass->hits and texttypes, skipping any doc without hasText. Only then does it walk the hits again to insert each one into the TScoretree and call Prepare. These two loops are independent except for the addresses of the hits. Because the room is reserved up front to matches.size(), filling never reallocates. The tree can therefore insert pointers computed as room plus a running place, counting only the matches whose doc has text. It does not need the filled values, since it takes match.score directly. So I can fill on this thread while a helper thread orders. I gate this on matches.size() reaching a threshold, and on hardware_concurrency being at least 2, so small passes avoid the thread cost. Insertion stays in row order, so ties keep the row-by-row order.

The risky part is the place counter. Each text-less vector must shift every later hit's place, exactly as the fill loop does. A test should build a knowledge base of about 12000 random entries. It should run queries whose largest pass exceeds the threshold, so the two-thread path really runs, and compare IndexedPass against LiteralPass hit for hit.